Frame checksums are computed one byte at a time. The receiver checksums every candidate frame it finds in the stream, so this loop weighs on receive throughput. The checksum should be computed noticeably faster while giving exactly the same 8-bit result for every input length, content and alignment.

Today checksum adds each byte into an unsigned and truncates to 8 bits. The receiver probably still calls it for every candidate, as the old scan did over the span from the first length byte up to the checksum byte. Only the low 8 bits matter, so I can add many bytes in parallel. I read eight bytes into a 64-bit word with memcpy, which avoids alignment trouble. I mask the even and odd bytes into four 16-bit lanes and add both halves. Byte order does not matter because every byte gets summed. Each word adds at most 2×255 to a lane, so 128 words stay below 65536. I fold the lanes into sum at that point. The bytes after the last full word go through the plain byte loop.

Wraparound of sum is harmless because the sum is taken modulo 256. A test should compare against a naive byte sum at lengths from zero through a few thousand. It should include all-0xFF runs longer than 1024 bytes, which exercise the fold, and start offsets that are not multiples of eight.